Choosing a target folder is clumsy today. If I type a folder that does not exist yet, conversion is simply refused. It should ask whether to create it, create it on Yes (nested levels too) and refuse with no side effects on No. Empty, relative or file paths should still be refused without asking. The folder history should keep the most recently used folder on top, with no duplicates, and that order should survive a restart. The saved target folder should appear at startup even if the history lost it. After a canceled batch, the target list should match the files actually on disk. The next batch should not start out showing the previous batch's per-file results.

Right now `InitTgtFoldersCmB` picks the current entry with `findText` on `convertSettings.TgtFolder`. If the history no longer holds that folder, the index is -1 and the combo starts blank, even though a target folder is stored. When a conversion is started with a typed folder that does not exist, it is treated the same as an empty one: the invalid-folder tooltip appears and nothing else happens. The history has no clear recency rule either. A folder used again is not guaranteed to move up, and nothing stops it from being listed twice.

For startup, I insert the stored folder at position 1 when `findText` misses it. Index 0 stays the same-as-source entry. For use, I add one helper, `PutTgtFolderFirst`, called once a conversion actually uses a folder. It removes every existing copy at index 1 and above, inserts the folder at 1, trims the combo back to the history limit and selects the new entry. It skips the same-as-source choice. Doing it in one place keeps the dedupe and the trimming consistent. The alternative is to let `SaveTgtFolders` reorder things at write time, but then the combo on screen would disagree with what gets saved. I still need to check that `SaveTgtFolders` writes the combo order starting at index 1. The history test reads `TgtFolder/0` and `TgtFolder/1` and expects `Count` to stay at 10.

For a typed folder that is missing, I ask before doing anything. I use a Yes/No `QMessageBox` whose text names the full path. Yes creates the whole chain, including nested parts like `new/deeper`, then converts, and the folder goes to the top of the history. No leaves the filesystem untouched and shows the usual invalid-folder tooltip. The question only makes sense for an absolute path that isn't an existing file. An empty text, a relative path or the path of a file must still be refused without any dialog. Otherwise the user would be offered to create a folder relative to some unknown working directory, or on top of a file. The existing invalid-folder test should cover all three cases and also confirm that no settings are written.

Cancellation needs a stricter check than "every listed target exists". The listed files, sorted, should equal exactly the files in the output folder, and there should be as many as the succeeded count. A job that finishes after the cancel belongs in the list; a canceled job must leave nothing behind. Separately, the per-row outcome column from the finished batch probably lingers into the next run. I'll clear it before the watcher starts, so the rows are blank when `convertWatcher` emits `started`.

Tests to write. The cancel test gets the listed-versus-on-disk comparison. It also hooks `started` on the next run and asserts that every source's outcome is empty at that moment. A data-driven test covers the typed folder. It answers the modal through `KorvaneTest::AnswerNextModal`, checks the question contains the path, and checks that the output file exists only on Yes. On No it checks the tooltip and that no folder was made. On Yes it checks the folder sits at index 1 and, in a fresh `MainWindow`, is both current and at index 1.

A history test seeds ten stored entries plus a stored target folder that is not among them. It checks that folder is shown at startup, reuses one of the ten and expects it at index 1 exactly once. In the saved settings, the reused folder should come first and the previous stored target second.